The simulator end-to-end tests repeat the same setup in several test files. Each file defines its own session helper that starts the simulator and opens a client on its line, and some also carry their own helper for reading a file into a string. These copies can drift apart. I want one shared version that every simulator test uses.

Today the gateway-sim tests keep a private Session struct and a private readText in an anonymous namespace. The monitor tests keep a near-identical MonitorSession whose failure message lacks the "cannot open" prefix. The process helper's source file has its own readAll, which is static in practice. All three do the same work, so the natural home is the SimProcess header. SimProcess is already declared there, and every end-to-end test includes it. I will declare readText there and turn the existing readAll into that public readText instead of keeping a third copy. The internal callers, stderrText and runToEnd, then call readText.

Session uses ASSERT_TRUE, so the header has to include gtest. It also holds a LineClient, so the header has to include LineClient.h. Keeping open() inline and void-returning lets ASSERT_NO_FATAL_FAILURE in the callers keep working. The test files then drop their local copies. The gateway file no longer needs sstream, and the monitor tests switch to Session. Nothing in behaviour changes, so the existing tests should simply still pass.